When code asks for a message box without giving a caption, the title bar text currently depends on the icon. Error boxes get "エラー", but warning, information, question and icon-less boxes get the application's display name. That is not what the system does for a box with no caption: it always shows its default "Error" title, whatever the icon. Captionless boxes of every kind should get that same "エラー" title so they look as they always have to users. Boxes that pass their own caption should be unaffected.

Right now `WidgetMessageBoxes::show` builds its `QMessageBox` from `request.caption.value_or(defaultCaption(request.icon))`. `defaultCaption` returns `QStringLiteral("エラー")` only when the icon is `MsgIcon::Error`. For every other icon it falls back to `QApplication::applicationDisplayName()`. Its comment says it should give what the system would put in the title bar when the program gives no caption, but the icon branch breaks that promise. The system's default title does not depend on the icon.

The cause is the guess that the default title follows the icon. The fix is to make `defaultCaption` take no argument and always return "エラー". I could keep the parameter and ignore it, but then the signature would still suggest the icon matters, so I'd rather drop it. Once the application display name is no longer read, this file no longer needs `QApplication`, and I can remove that include. I could also have moved the title choice into `showMessage` or into callers, but keeping it at this one spot means every path through this widget implementation picks it up. I'll change the comment so it states the rule plainly.

On edge cases, only a missing caption (`std::nullopt`) gets the default. A caller that passes an empty `QString` still gets an empty title, because `value_or` only fills in when there is no value. I'm keeping that on purpose, since an explicit empty caption is the program's own choice. Nothing else in `show` changes in meaning. Icon and button mapping, owner selection, and the result mapping stay as they are, including the fallback to `MsgAnswer::No` for YesNo and `MsgAnswer::Cancel` otherwise when the dialog is closed some other way.

While I'm in the file, I'll move `MessageBox.h` to the top of the includes, so the header is checked to compile on its own. I'll also reflow the one-line `case` labels and the one-line function bodies to one statement per line, to match the usual formatting. These are layout-only changes. Other `MessageBoxes` implementations installed through `setMessageBoxes`, such as test doubles, probably build their own captions. They still need a look to make sure none copies the old per-icon rule. Any code that relied on the app display name appearing for information boxes should be checked too.

A test should pin down that a captionless request gets "エラー" as the window title for each of Warning, Information, Question and None, not only for Error. It should also check that an explicit caption, including an empty one, comes through unchanged. Because `exec()` is modal, the test probably has to inspect the active `QMessageBox` and close it from a queued callback, or check the title through a seam that builds the box without running it.